The writers of the application file and of its five faces report nothing to their callers. The floppy output and the interim/completion outputs therefore need a second set of calls just to learn whether a file was written, whether a failure was already told, or whether a full medium cut it off. Callers, the interim/completion outputs and the test shell alike, should get that outcome from the ordinary writers. There should be a single way to write each face and the whole file, and no paired silent variants.

At present WriteXml and the five WriteNthFace functions return void and only forward to TryWriteXml or TryWriteFace. TryWriteFace indexes a static table of face builders by faceNo and passes faceNo <= 2 as the flag that says whether the face reads the application root. Callers that care about the outcome must use the Try variants. The interim/completion output builds its list of parts as lambdas around TryWriteFace(path, face) for faces two to five. Having two entry points per file invites callers to pick the silent one and lose a "cut off" result that nobody then tells.

I plan to make each public writer return ZnWriteOutcome and to drop the Try variants. Each face then calls WriteText directly with its own builder and with a literal root flag: true for the first and second faces, false for the third to fifth. This keeps the old faceNo <= 2 rule. The comment about the root moves above the face writers. Another option is to keep TryWriteFace with its index and have the face functions return its result. But the integer index and its table exist only for that indirection, and plain function pointers with the ZnWriteOutcome(LPCTSTR) shape can go straight into the part list. That also lets the lambda-building helper become a constant vector of the four face writers, provided ZnFloppyOutput::Part accepts a plain function pointer.

The header comment has to say that writers return their outcome, and every caller of TryWriteXml and TryWriteFace needs to move to the new names. The test shell's Write should return the outcome and stop at the first face that is not written. Tests should confirm that the bytes of every face and of the whole file are unchanged, that only faces one and two carry the root-dependent content, and that a failure is reported as told or cut off instead of being lost.